The web remote can only watch the rig and key it with the PTT button; there is no sound. Any binary WebSocket message simply closes the page that sent it. Operators want to hear the receiver in the browser and talk through the browser's microphone. Only the page holding control should transmit, and only while its microphone frames keep arriving. Releasing PTT, hiding the page, losing the heartbeat or losing control must unkey at once. Frames still in flight must not key the rig again until a fresh press. The browser also needs the extra scripts this uses.

Today `onWebSocket` connects `binaryMessageReceived` straight to `dropClient` with the reason "binary message", so a page can only send JSON text. `onText` handles "away", "control" and "ptt", and everything else goes to `runRadioCommand`. Of files, `answerHttp` serves only the page, app.js and style.css. PTT is a plain level: `setPtt` keys through `guard_`, the heartbeat timer guards it, and `pushState` forgets `pttHolder_` when the guard reports it is no longer keyed. Nothing here can carry audio or tie keying to audio arriving.

I want the server to know nothing about codecs or devices. The program hands it a set of hooks: `check` validates a frame, `play` plays one, `burstEnded` fires when a burst stops, and `listenersChanged` fires when pages start or stop listening. When no hooks are set, a binary message still closes the page, which keeps current behaviour for stations without audio. Binary messages go to a new `onBinary`. A "t":"audio" request goes to `onAudioRequest`, which records per client whether the page listens to Opus, to 16 kHz PCM, or to nothing. The alternative would be to key on the "ptt" text message and treat audio as a separate stream. But then a page whose microphone stalls would leave the transmitter keyed and silent. Keying on frames with a gap timeout makes the audio itself the proof that someone is talking.

The tricky part is ordering after a release. Frames are already queued behind a "ptt off", and they would re-key the rig the moment the release is processed. So I add a small gate (`AudioTxGate`). A "mic" message arms it because the operator pressed PTT with the microphone on. The gate is locked out when the operator lets go, when an "away" releases PTT, when the heartbeat is lost, and when `pushState` finds the guard unkeyed while a web holder still exists. In `pushState` `endAudioBurst` is called, and `setPtt` on release calls it too, so the host's `burstEnded` always runs when the key goes up.

The gap detection uses a single-shot `audioGap_` timer calling `audioGapCheck`. It probably measures elapsed time against the injected `now_` clock rather than trusting wall time, so tests can advance the fake clock. That is why I keep `now` as a member next to the session and limiter clocks. For listener accounting, `onClosed` notes whether the departing client had `audio != 0` before erasing it and fires `listenersChanged` only then. `stop()` fires it after `clients_` is cleared, so the host can stop encoding when no one is left. I also serve audio.js, jitter.js, the two worklets and onset.js from the resource prefix. This is an explicit list rather than a path pass-through, so arbitrary resource paths stay unreachable.

The header needs the hooks struct, `setAudio`, `setAudioStatus` with a default of "No audio on this station.", `sendAudio`, `audioListeners`, and the per-client `audio` field. The host side with capture and encoding lives elsewhere. The existing heartbeat test may race now: the notice is sent over the socket after the key goes up, so it should wait for the notice instead of checking at once.

A test should plug in fake hooks and check several things. A viewer's frame and a frame the host rejects play nothing, and the viewer is not closed. The controller's first good frame keys once. Continued frames keep it keyed, and 600 ms of fake time unkeys it and counts one burst. A new burst keys again. "ptt off" unkeys immediately, and a trailing frame neither plays nor re-keys. I can confirm that by round-tripping a heartbeat and an audio request. Only after a "mic" press does the next frame key and play.